A recursive removal walk that lists folders by handle costs too much memory when the tree is deep. Each open folder listing owns a 16 KB batch buffer, and each walked item carries its own copy of its full path. Memory therefore grows with depth times buffer size and with the path repeated at every level. The walk should be able to keep one listing per level at any depth and hold only what each level still has to hand out. Listing must never restart, because a restart would return names that have already been handed out.

Today each HandleListing owns a std::vector<LONGLONG> buffer_, sized to 16 KB on first fetch, and keeps a byte offset next_ into it. Next walks the raw FILE_ID_BOTH_DIR_INFO records in place and skips "." and "..". The listing cannot be copied or moved. Because the parsed records live inside the buffer, that buffer has to stay alive and unshared until the last entry is read. So a walk nesting one listing per level pays the full buffer at every level. FileItem also stores a std::string path, which is the parent's text plus the name, so every level repeats its ancestors' text.

I want the buffer to be something the caller supplies and that one walk shares: a ListingBuffer passed into Next and Fetch. That only works if a listing stops pointing into the buffer once Fetch returns. So Fetch copies out what it needs right away: the names back to back in one wstring, and for each entry its attributes and name length in a small Pending vector. It drops "." and ".." at that point. Next then hands these out by index and running name offset. When the batch is used up it fetches again through the shared buffer. Keeping offsets into the buffer instead would break as soon as a deeper level fetched. The handle keeps the position, and restart_ is set only for the first call, so later fetches continue rather than re-listing. A batch made only of dot entries simply leads to another fetch, which is why Next loops. The listing becomes movable and default-constructible (ended_ defaults to true, so a default one lists nothing), so a walk can hold listings in a vector.

Alongside this, the path moves out of FileItem. ReopenItem, HandleFor and the removal helpers take the path explicitly. Tests should pin down several things: dot entries never appear; entries spanning several batches come out once each and in order; two nested listings sharing one buffer stay correct; an injected GetFileInformationByHandleEx_List failure ends the listing at once.